The TestFiles test expects a method-9 (Deflate64) entry to fail with native error 55, the component's "not supported" refusal. Builds can now decode Deflate64, and in those builds the entry fails as corrupt data instead. The expectation should follow the build.

The test TestFiles.ReportsCorruptEntriesAndWritesNothing builds an archive whose "method9.bin" entry holds the payload "x". It then expects the failures {"bad.txt", 8} and {"method9.bin", 55}. Error 55 comes from the DecodeEntryData guard, which refuses method 9 outright. That guard now applies only when DecodesMethod(9) is false. With a Deflate64 decoder built in, "x" is read as Deflate64. It starts a stored block whose header never arrives, so the decoder reports a data error, native 8.

I make the expected code DecodesMethod(9) ? 8 : 55. That means including engine/codecs/entry_decoder.h, the same header the sibling extract and reader tests use for their matching switches. The rest stays the same: both entries are still tested, and FProcessedFileNo stays 2. I add a comment saying why "x" fails in each build, so a later reader knows the 8 is not a leftover from a decoder that accepted the entry.